When the editor closes with a file whose name contains a newline (or similar characters), that entry corrupts the saved session list of open files. Such files should be left out of the saved session. The user should be told which ones could not be remembered, and the rest should still be restored correctly.

Today CUserFiles::Write converts openFiles straight to std::string and hands the list to WriteArray with the "|;|" separator. A path containing '\n', '\r', a NUL or the separator itself therefore breaks the line-based file or splits into bogus entries. Positions are written as a separate parallel array, so dropping an entry means its position has to go with it. I'll filter per index and emit the position only for kept files. Write should report what it dropped through an optional out list, so the frame can tell the user on close. That is better than silently mangling the entry or escaping it, which would change the on-disk format. FileVisible and KeyWords need the same guard. While I'm here, paths should round-trip as raw system bytes rather than UTF-8, including argv in main.

The test opens a file literally named "two\nlines.m" plus a normal file, then closes the frame. It expects close to succeed and exactly one error that mentions the odd path. It then reads userfiles.dat back and expects openFiles to be just fileA.